Several places still call the utf8 library directly to validate, convert or locate bad UTF-8, and each does it slightly differently. The text helpers should offer lenient decoding with replacement, a way to find the first invalid byte, and UTF-16 to UTF-8 encoding that refuses lone surrogates. Callers can then share one definition of what is invalid.

Right now the text module has a strict decodeUtf8 that returns an optional, and an encodeUtf8 that swaps lone surrogates for U+FFFD. The decimal-separator and HTTP code don't use them. They call utf8::is_valid and then utf8::unchecked::utf8to16, and the WinHTTP client has its own unchecked utf16to8 helper. I'll add three things. A lenient decoder tries decodeUtf8 first and only falls back to utf8::replace_invalid when that fails. An offset finder wraps utf8::find_invalid. A strict encoder catches utf8::exception and returns nullopt. After that those callers can include textU.h instead of utf8.h. The WinHTTP client can call encodeUtf8, which also stops it from emitting surrogate bytes.

The fallback calls .value() on the re-decode. That assumes replace_invalid's output always passes decodeUtf8, including encoded surrogates, so the tests should check it. They need to cover empty, valid, a stray byte, a sequence truncated at the end, and an encoded surrogate. Each case checks the replaced text, the first invalid offset, and that decodeUtf8 succeeds exactly when that offset equals the length. Strict encoding should reject a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a normal unit.